The grid and list log calculators let the user choose a volume rule (检尺标准), but that choice is not treated as part of the bill's header the way the tree species or inspector is. The exported bill also does not say which rule the volumes came from. Anyone reading the bill later cannot tell how the volumes were computed. The chosen rule should be handled as a header field in both windows, and it should appear in the exported bill under its own "检尺标准" caption.

Each calculator has a table of HeaderField entries. Each entry pairs either a caption chooser control or a fixed caption text with the field it labels. In kGridHeaders the fixed-caption entries are 树种 and 检尺员. kListHeaders has 购货单位, 检尺员, 树种 and 售货单位. The rule chooser is in neither table: Combo6 on the grid window, Combo1 on the list window. So whatever walks these tables skips the rule, and I still need to check exactly which code consumes them. I am adding one entry to each table with a null chooser, the fixed caption 检尺标准 and the window's rule control. That follows the pattern of the other fixed-caption entries, so no new mechanism is needed. The sawn table stays as it is.

The export needs the same information. BillSpec gets a rule row, column and field. For the grid the rule goes at row 2, column 7; for the list it goes at row 28, column 2. The exporter writes the caption into the cell before the value, because a workbook the user made before rules existed lacks that caption. The bundled sheets gain the matching label and value cells. The tests should pin two more cells for the grid and list exports. For the grid, the caption goes at (2,6) and the rule text, e.g. "日本 JAS", at (2,7), written before the date. The volume should follow the chosen rule.